Several sources and tests no longer match the project's formatter style. Some spots are wrapped by hand, some have stray blank lines, and some long initializer lists are split unevenly. Running the formatter over these files rewrites them. Any later change that touches them will probably pick up unrelated whitespace churn, which hides the real edits in review. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: same tables, same order, same test cases and expectations.

Today the TdmSea constructor lists each CurveTable member initializer on its own line: cdsSeaRaw, cdsSeaRawAv, cdsSeaSpl and so on through cdsDated, then reportModule_. The file also has an extra blank line after its own header include. TdmSea::tables() and the splineWindowPlan and movingAverageWindowPlan functions wrap their brace lists at hand-picked points. None of this is wrong as code, but the formatter packs and aligns these lists differently, so the file does not survive a formatting pass untouched. The same drift shows up in other places: the changeTogether call in SplineCurveRun, the measureMswd call in SmoothSpline, and several case tables and argument arrays in the tests.

The cause is probably edits made by hand after, or without, a formatting run, so the tree has drifted from the style the formatter enforces. The fix I want is to run the formatter over the affected files and keep its output. I won't hand-tune each spot. That is the only way to make a second run a no-op. It also stops the next person who saves one of these files from getting a pile of whitespace changes mixed into their real work.

There are alternatives. I could fence blocks off from the formatter, or loosen its settings so the one-member-per-line constructor survives, which is arguably easier to scan. I'd rather not do either. Exceptions spread, and changing the settings would reflow every other file in the project instead of these few. Accepting the packed initializer list in the constructor and the column-aligned arrays in tables() and the tests is the cheaper and more consistent choice, even where the result reads a little worse.

The real risk in a whitespace-only pass is changing meaning by accident, so I check each reflowed list for order and nesting. Member initializers must keep their order. It matches the declaration order the compiler uses anyway, and reportModule_ must still receive the same ten tables in the same sequence. tables() must still return the same ten pointers in the same positions. TablePlan is built by brace initialization with three nested groups, so the brace nesting must stay intact. In splineWindowPlan the first group lists cdsSeaSplP before cdsSeaSplM, while the flag list and the third group list cdsSeaSplM first. That asymmetry is already there and must survive unchanged, because reformatting is not the moment to reorder it. The flag entries, including the three-field one for cdsSeaSplB, keep their values.

The test files need the same care. Case tables such as the bin edge cases, the journal recovery cases and the scenario lists get split one field per line, and every string and number must come through unchanged. That includes literals like "0.00001", "1.96" and the status panel texts whose order the spline run test compares exactly. A blank line between test functions also goes, which is harmless. I won't fold any wording fixes or small cleanups into this pass; those belong in their own change.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suite passes unchanged, since any failure would mean a literal or an order slipped. Beyond that, running the formatter once more over the touched files should produce no changes, which is the property this work is meant to establish.